Tests sometimes judge the network quiet while a sale's answer is still being read on a worker thread, because such a reply no longer counts as under way. The quiet check must also wait for answers being read aside, so that tests stop racing.

Right now onlyHeldBackUnderWay lists the QNetworkReply children of the application object. It reports quiet when every reply still under way targets one of the held-back routes. That assumed a reply lives until its answer has been handled. Answers are now probably handed to a worker thread to be read, and the reply can go while the read is still running. The application object owns that read's watcher until the result is handed on. So the tests judge quiet too early and race the work that follows, such as looking up the sales after the last one kept.

I could track each worker future on its own, but the watcher already marks the read. Any QFutureWatcherBase child of the application object therefore means not quiet, whatever its target, since a watcher has no reply target to match against the held-back list. This is the simplest check. If anything else in the application parents a watcher to the application object, waits would stall, and that still needs a look.

A test should pin down that settle() covers a lost or failed answer before it checks navigation events or request counts. The sales tests are being rewritten to rely on that.